The rename list keeps every row as two separate strings plus its status and date fields, so each row is large and can need two heap allocations. Folders with tens of thousands of JPEGs make the main window's working state much heavier than it needs to be. Rows should get smaller and allocate less, ideally not at all for short names. Scanning, the model's display and renaming must behave exactly as before. The randomized folder-rename test must still build against the slimmer row and keep checking the same things: names, statuses, file contents and temporary names.

The row header is moving both column texts into one shared buffer with a split length, reached through accessors. Column text then comes back as a std::string_view instead of a mutable std::string member. This randomized rename test reads strText[0] and strText[1] everywhere. FirstBlockedRow inserts them into a std::set<std::string>. RunAndCheck looks column 0 up in the folder contents map, builds SCOPED_TRACE messages by concatenation, compares columns and runs std::regex_match on them. HoldsTemporaryName and RunFolder do the same kind of thing. None of that compiles once the texts are views.

The set insert becomes emplace, because std::string's constructor from a view is explicit and emplace can call it directly. For the lookup in after and now I build a std::string. The contents map probably has a plain std::string key without a transparent comparator. I could add one, but that type is shared with other tests, so a local copy is the smaller change. In RunAndCheck I copy column 0 once into a local name and use it for the find, the failure messages, the regex match and the comparison with the old column 0. Comparing a string to a view works as is. The trace strings need explicit std::string wrappers, because the language has no operator+ between a std::string and a string_view here. For HoldsTemporaryName I keep the view and pass its begin and end to std::regex_match, so no copy is made. EXPECT_EQ on two views compares their contents, which is what I want.

Lifetime matters. A view stays valid only until the next SetText on the same row. In these checks the rows are not modified while the views are in use. Copying name into a std::string in RunAndCheck also keeps the failure messages independent of the row.

The other tests and the production callers (the scanner, the list model's Decode, the row-building helpers) need the same switch to the accessors. After that, this test's existing assertions become the real check: every renamed row ends with column 0 equal to column 1, non-renamed rows keep their status or hold a temporary name, and file contents follow their owners. These should pass unchanged. Any case where setting one column changes the other would show up here.